Several of the data-layer source files each keep their own private copy of the same two small helpers: one that returns the museum server address and one that turns a visitor into the id used in request URLs. The copies have already drifted in their comments about what a missing visitor produces. They also clash if the files are ever compiled together. I want one shared definition of each, used by every request builder, with every request URL staying exactly as it is today.

Right now each request file has an anonymous-namespace `server()` that returns `DataManager::shareDataManager().serverAddress()`. The community file and the games file also each define a `userId(const UserPtr&)` that returns `endpoint::fieldsOf(user).sid`. The bodies are the same everywhere, but the comments are not. The community copy says "nothing for no user", and the games copy says "0 without a user". That is the usual cost of copy-pasted helpers: the code agrees while the comments disagree, and a reader can't tell which comment to trust.

All of these files already go through the shared endpoint header for `format`, `makeURL`, `queryValue`, `thenParse` and `fieldsOf`. So that header is the natural home for these two helpers as well. I'll add `endpoint::server()` and `endpoint::userId()` there, next to the `using model::fieldsOf` line. They have to be `inline` because they live in a header included by several translation units. The comment on `userId` will state the "%li" convention once, in the same words as the header's existing note about `fieldsOf`: 0 without a visitor. I'm not changing behaviour here. The new `userId` is the same `fieldsOf(user).sid` expression, so whatever `format` rendered for a missing visitor before, it still renders. Settling which comment was right is a matter of rendering, not of this move.

I could have left the helpers local and just fixed the comments, or added a `DataManager` member. A member would be more invasive, since these are free helpers around a singleton accessor. Fixing only the comments also leaves the duplication that caused the drift. Qualifying each call as `endpoint::server()` and `endpoint::userId(user)` rather than adding a using-declaration keeps each call site explicit, and matches how every other endpoint helper is already called in these files.

In the community file, `userIdText` stays local. Its "(null)" form-value behaviour is specific to that file's form posts, so I'll only point it at `endpoint::userId`. `path(channel)` also stays local. The booking file has its own `kBrowsePath` that collides by name with the community file's constant, which would probably be a problem if those files were ever merged into one unit. I'll rename the booking one to `kBookBrowsePath`. Any use of it in the booking file still needs a look to follow the rename. The games call that passes `user->sid` directly with "%i" I leave as it is. It does not go through the helper, and changing its format is out of scope.

I have to replace every call to the local `server()` and `userId()` in the community, games, exhibit and booking files. Once the local definitions are gone, any call I miss fails to compile, so the compiler finds the stragglers for me. Other request files may have their own copies of these helpers, and I should search the project for the `serverAddress()` wrapper pattern to catch them in the same pass.

Tests should pin down that the URL text stays the same. A few representative builders are enough. Take `loadPostWithUser` and `loadInterestGroupIsJoinedWithUser` with a real visitor and with a null one, `postGameStart` with both, and one server-only path such as `loadExpertSubject`. For each, check the generated address against the text expected today. That includes the exact rendering of the missing-visitor id, so the new shared comment can be checked against real output.